After a save rewrites a worksheet, the workbook still holds that sheet's old compressed bytes for as long as it stays open. On large sheets this is a lot of memory that is never used again. That memory should be given back. Later saves must still write the sheet correctly, including when a later edit brings the sheet's text back to exactly what was first read. One example: two cells that shared a text, where one was changed, both end up with the same new text again. In that case, every cell and the sheet's XML must come out right.

Today `BuildPackage` writes a sheet anew only when it is dirty and `HasChanges()` holds. Every other sheet part is copied from the package's bytes, which the `ZipPackage` keeps whole in memory. So once a sheet is rewritten, its old compressed bytes just sit in `bytes_`. A later edit can return the sheet to its original content, for example when A1 and F1 again point at one shared entry. `HasChanges()` can then be false, and the save falls back to copying the original part.

I can't cut the entry out of the string, because the offsets in the archive depend on it. Instead I plan a `Release` on the package. It finds the entry's data span by walking the end record, the central directory and the local header. It then calls madvise with MADV_DONTNEED on the whole pages inside that span, so they read as zeros from then on. When anything is unexpected it does nothing and the name is not marked released. That covers ZIP64 markers, a name mismatch between the central and local headers, or data running past the directory.

Once a part is released its bytes are gone, so that sheet has to be rewritten at every later save, whether or not it has changes. I will collect the rewritten sheets first: those that are dirty with changes, or whose part is already released. I release each one before any new text is assembled, so the peak memory of the save is lower. I only release sheets whose encoding is UTF-8, where the held text matches what the part held. Other encodings probably need their original bytes kept.

`ThrowPartFailure` currently reads the part from the zip to check that it is well-formed. For a released part it must check the held sheet text instead, or it would parse zeros. `Read` on a released name also needs a look, so that it never hands out zeroed bytes.

The test needs a sheet large enough that its compressed data spans many pages, or madvise frees nothing. I will use several thousand rows of varied decimals so compression stays poor. A1 and F1 share string 0. The first save changes A1, so the sheet is rewritten and released. The second save sets F1 to the same text, so both cells take the shared entry again. The test then checks three things: the saved sheet1.xml is byte-equal to the XML I wrote in, A1 and F1 read "Both", and A6000 still holds its number.